A site in the Site Manager cannot choose its own proxy today: every connection goes through whatever proxy the settings name. A site behind an office proxy, or one that must bypass the global proxy, cannot be set up this way. Each site should be able to use the settings' proxy, no proxy, a proxy of its own (SOCKS 4, SOCKS 4A, SOCKS 5 or HTTP, with host, port, user and password), or the environment's proxy. This should be chosen on a Proxy tab of the site form. Fields that do not apply to the chosen kind are disabled and not saved. The choice is stored and used on connect.

The Site Manager dialog tests drive the form the way a user would. ClickInto switches to the tab that holds a field, left-clicks near its left edge, and then asserts that the focus widget is that field or inside it. Tests then type into the field. So far every field clicked this way is a line edit or an editable list such as cbSiteCharset. The proxy kind, though, comes from a plain choice list. Clicking a non-editable QComboBox opens its popup, and the popup's view takes the focus. The focus assertion would then fail, or the next keys would go to the popup. The least intrusive fix is to press Escape after the click whenever the clicked widget is a combo box whose view is visible. That closes the popup and leaves the list itself focused, ready for arrow keys. I prefer this to a separate helper for lists, so every existing call keeps working.

In the new-site test I extend the fill-in with the proxy. I pick the kind by pressing Down as many times as the Http entry's index, counting from the first entry. This assumes the list's order matches the TSiteProxy enum, which starts at Default. Then I type a host and a password. The result should carry Http, the typed host and password, and port 0, because no port was entered and the form probably leaves an empty port as 0. I check all four in one tuple so that a failure shows the whole state at once.

The rule for which fields are usable belongs in FieldsFollowTheProtocolAndLogOnType, next to the existing protocol and log-on checks. The rule is this. Host, port and user apply only to a proxy of the site's own. The password applies only to SOCKS 5 and HTTP, so SOCKS 4 is enabled for the address but not for the password. "No proxy" and the environment's proxy disable everything. I loop over None, Socks4, Socks5 and System, setting the index directly, and check the enabled state of the host and password fields.

One edge matters more than the enabling. A host typed earlier must not survive when the kind changes to one without an address. Otherwise a site would carry a stale proxy that a later edit might bring back. So I set a host first and end on System. Then I expect the dialog's result for that site, Sites[1], to have an empty ProxyHost. This means the form's Take has to drop values from disabled fields rather than just reading the text.

Beyond this test file, the rest has to follow: the site entry's new fields, the form's Proxy tab, storage in the site list and the proxy's use on connect. Those are pinned down by the site list round-trip and the real-network test.